When the shell draws the icon of a module (a .dll or similar) that carries a ".ce_resources" section, it is not clear that every size and offset it reads is held within the section and within the file. A damaged or truncated module may make it read past the data it has, or draw something from bytes that are not an icon. Such a module should get the plain page icon, the same as any file without an icon of its own. It must never draw from data the file does not hold. This matters because users can copy arbitrary files onto the device.

For a module, the shell reads the ELF headers, finds the ".ce_resources" section and walks its resource table. The table starts with "KSRT", a version, the table's size and an entry count. Each entry gives a type, an id, an offset and a length. An icon group is type 14 and names the pictures it uses. Several numbers in that chain come from the file itself: the section's offset and size, the table's own size, the count, and each entry's offset and length. The existing tests cover well-formed modules and files with no icon at all. I want a test that pins down how damaged tables behave, and I still need to look through the reading code to confirm each check is in place.

The outcome I want is that every read is compared against the smaller of the section and the file. Any mismatch makes the module count as having no icon of its own, so it is drawn as the plain page. I prefer this to repairing a table, for example by clamping the count or trusting the section size. A repaired table could still pick up bytes that are not an icon, while falling back gives one predictable result that the existing plain-page test already describes.

To test this without a real toolchain, I'll build a tiny little-endian 64-bit ELF in memory. It needs just the header fields the shell reads: the section header offset at 0x28, the header size and count at 0x3A, and the name-table index. After that come three section headers: the null section, ".shstrtab" and ".ce_resources". The builder takes the table bytes, the size the section claims and the offset it sits at, which defaults to 64. This lets each case lie in exactly one place. The header offset is rounded up to eight bytes after the names. The helper needs fixed-width integers, so the file gains the cstdint include.

The damaged cases each target one check:
- a 64-byte table in a section that claims only 40;
- a section claiming 1<<30 bytes in a small file;
- a count of 100000 entries in a 64-byte table;
- an icon group at offset 60 with length 16, which runs past the table's end of 64;
- a group of length 20 at offset 32, which stays inside the table but names a picture the table does not have;
- a table whose header claims 0xFFFFFFF0 bytes, of which only 64 are written;
- a section placed at offset 1<<20 in a file cut to its first 100 bytes.

That last one makes the section's offset itself lie beyond the file's end. These cover each number the file controls: the section's size and offset, the table's size, the count, and an entry's offset, length and contents.

The table helper pads to the claimed size, but only when that size is under 4096. Otherwise it writes 64 bytes, so the four-gigabyte claim does not build a huge string. Each entry starts at byte 16 after the four header words and takes 16 bytes, so one entry ends at 32. That is why offset 32 is the first byte free for a group's data.

For every case the test writes the file as "My Documents/Module.dll", asks for the small icon, asserts that Draw succeeds and checks the pixel at (2, 0) for the page's grey edge, RGB(128,128,128). SCOPED_TRACE names the case so a failure says which damage slipped through. Drawing has to succeed because the wanted result is the plain page, not an error. Checking a single edge pixel is enough to tell the plain page from any icon taken from the table.